Doubles written into SQL for Firebird today can be read back one unit in the last place off, or refused outright, because the shortest decimal text is not always read exactly. The Firebird literal for a double should come back bit-for-bit identical, just as SQLite's literal already does.

At present the only double literal we build is SqliteDoubleLiteral. It checks whether SQLite's own decimal reading returns x, and when it does not, it falls back to an exact expression: a whole number cast to REAL, then multiplied or divided by powers of two. Firebird reads decimal text its own way. It takes the digits as one whole number and scales it by a power of ten, so it can land one ulp off. It can also refuse a text whose power of ten leaves the range of doubles. So I need a Firebird counterpart, declared in this header next to the SQLite one and implemented in the source file.

I will turn the exact-expression builder into ExactDoubleExpression, taking the cast type as a parameter, so both engines share one builder. FirebirdReadsExactly accepts the short text only when the digits fit under 2^53 and the scale lies within ±22. In that range both operands are exact and the one operation is correctly rounded. Every other text is rejected. For infinities and NaN I return the text unchanged and note in the comment that no engine accepts it bare. Tests should round-trip extreme doubles, including subnormals, large exponents and long fractions, through Firebird and compare the bytes.